The main window treats errors by wrapping whole actions in catch-all blocks. When there is no current entry, for example after a double click on an empty part of the list, looking up the current file throws "list index out of bounds", and the window relies on catching that exception. Any other failure in the same block is hidden in the same way, and the rest of the action is skipped without notice. The window should check plainly whether there is an entry. If there is none, it should do nothing and leave the current playback running. Failures of the media control should be handled by the player.

At present `PlayCurrent`, `ForgetPosition`, `PlayPauseKey` and `Stop` each put their whole body in `try { … } catch (...) {}`. `CurrentFile` throws `std::out_of_range` when `FCurrent` is outside `FFiles`, so a missing entry travels as an exception. When `CurrentFile` or `SaveResume` fails partway, everything after it is skipped, including the selection, the display refresh and the timer, and nothing reports it. `PlayPauseKey` also reads `Control().PlayState()` and tests the raw range `psPaused`…`psScanReverse` itself. `ForgetPosition` writes to `FSettings.MediaConfigs()` directly, bypassing the player that already holds the resume store.

My plan is to make `CurrentFile` return `FFiles.value(FCurrent)`, which gives an empty string when there is no entry. `PlayCurrent` then checks for an empty file up front, clears `FBusy` and returns, so a double click on no row leaves the current track playing. The next-entry lookup becomes `FFiles.value(FCurrent + 1)`, which already gives an empty string past the end. It replaces the hand-written bounds test. The catch for control failures stays in `TMyPlayer`, whose `PlayFile` already wraps each control call separately. The window then asks the player to forget a position, and asks it for its state, instead of reading `Control()` directly. The player's new `ForgetPosition` and state query need to swallow failures in the same way. Otherwise removing the window's catches would let exceptions escape into Qt handlers. `SaveResume` and `RefreshDisplay` also need a look to confirm they no longer throw.

One detail: `FPlaySerial` is still incremented before the empty check, so I should confirm that dropping a pending advance in that case is acceptable. Tests should cover these cases. `PlayCurrent` with no current entry must not call `PlayFile` and must leave `FBusy` false. Playing the last entry must prepare an empty next. `PlayPauseKey` must toggle pause while a track is paused or playing, and must play the selection otherwise. `Stop(true)` must clear the resume time of the current file.